While the pen is being tracked, frame timing gets reset on every pass even when nothing is handed to the game. The same happens whenever a left or right key is taken, even for programs that don't handle left/right. This needlessly disturbs frame pacing. Timing should reset only when input actually reaches the game.

Today handPenToGame calls s.frames.forget() as soon as in.tracking is true. That happens before it checks whether the pen was released or moved, so a tracked pen that is simply held still, or a program without hasPenMove, still throws away frame history each tick. In suspend, forget() runs whenever takeLeft() or takeRight() returns true, even if s.program->hasLeftRight is false and the keys are thrown away. My guess at the purpose of forget() is to keep the game's reaction to input from being counted as ordinary frame time. So it only makes sense when something is actually sent to s.app.

I'll move forget() into each branch that calls into the app: penUp, penMove, and the left/right commands. I'll gate the left/right one on hasLeftRight together with the keys being pressed. The takes themselves still happen every tick, so stale presses are still drained. Tests should check that forget() is not called for a held pen, for movement when hasPenMove is false, or for left/right when hasLeftRight is false. They should also check it still is called on release.